The text editor has no way to take back an edit. A user who types the wrong thing, presses Enter in the wrong place, or deletes a line with Ctrl+Y can only repair it by hand. Ctrl+Z should undo the last steps one at a time. A run of letters typed into one line should count as one step. When there is nothing left to undo, the editor should ring the bell.

Today handle_key sends any key that carries a character to character_key, unless the editor is read-only, and sends everything else to other_key. Nothing remembers what the text looked like before. Ctrl+Z arrives as character 26, so right now it probably just lands in character_key. I plan to keep a bounded stack of snapshots on the Session, each holding the lines, current, first and the field position. Every edit in a writable editor goes through a wrapper that commits the field, takes a snapshot, runs the key and then compares the lines. If nothing changed, such as a plain cursor move, no step is recorded.

Diffing per edit would save memory, but whole-line snapshots are simpler to get right for joins and splits, and a cap of 200 steps keeps their cost in hand. Consecutive letters on the same line merge into one step. Enter, or a move to another line, ends the run. After an undo, current has to be clamped, and the editor counts as modified. The test should pin down the step boundaries, the bell when nothing is left, and the final text.